When neither the program's own runtime-folder variable nor XDG_RUNTIME_DIR is usable, the program falls back to a per-user folder in the shared temporary directory. Any local user can create that name first, or put a link there, and the program then uses it anyway. Whoever holds that folder could hold the single-instance lock or stand in for the command channel. The program should only ever use a runtime folder that belongs to the current user and that only they can enter.

Today runtimeFolder takes RADIRIVO_RUNTIME_DIR, or XDG_RUNTIME_DIR when that is empty, and uses it if that directory exists. Otherwise it builds QDir::tempPath() plus "radirivo-<uid>", calls mkpath, sets owner-only permissions and returns the path. It never checks the outcome. If the folder already exists and is owned by someone else, mkpath still succeeds, setPermissions fails without a word, and the folder is used. If the name is a symbolic link, it is followed. Both are handed back as if they were private.

I will put the check in a small local helper. It calls mkdir with mode 0700 and accepts EEXIST. It then lstats the path, not stat, so that a link is rejected rather than followed. The path must be a real directory owned by getuid(). If it is ours but open to group or others (made by hand, or under a loose umask), I chmod it to 0700, and a failure there counts as unusable. I use POSIX calls rather than QFileInfo, because QFileInfo follows links by default and would hide the ownership I need to check.

When the temp folder fails, I fall back to "radirivo" under QStandardPaths' GenericCacheLocation. That lives in the user's home, where no other user can create entries, and I run the same helper on it. The two environment-variable paths stay as they are.

Tests should point the home at a temporary place (the TempHome support probably helps) and unset both variables. Then they should check three things. A link placed at the temp name is not returned and the cache folder is used instead. A pre-made, group-readable folder of our own comes back with mode 0700. A fresh run creates the folder with no group or other bits.